When a script drives a modal dialog through the control channel with "dialog set" or "dialog get", the command acts as soon as any modal dialog is open. Some dialogs keep a field disabled for a moment while they load, for example a password field that a plug-in is still reading. A "set" sent in that window goes to a disabled field and fails or is lost, so scripts fail at random. Before a named field is read or written, the command should wait until that field is enabled, the same way a person waits before typing.

At present `withModalDialog` only waits for `QApplication::activeModalWidget()` to return a non-null widget. It waits up to `dialogTimeoutMs` and then runs the action on that widget, or prints "no modal dialog is open" if the wait times out. Both `cmdDialog` "set" and "get" go through it. So once a dialog appears, `setDialogField` or `dialogField` runs at once, even when the field it names is still disabled because the dialog is filling it in the background. That is the race.

I'll give `withModalDialog` an optional field name and put the check in the predicate that `waitUntil` polls. The predicate stays false until a modal exists. If the modal has a child with that object name, the predicate also requires the child to be enabled. I could add a short sleep or retry inside the set and get helpers instead. Reusing the existing wait keeps a single timeout and a single place that polls. The field name defaults to an empty QString in the header, so accept, reject and next keep their current behaviour without any change at their call sites.

There are edge cases. If no child matches the name, the predicate returns true as soon as a modal exists, and the action then reports its own error, so a wrong name still fails quickly rather than timing out. If the field stays disabled past the timeout, the error still says "no modal dialog is open", which is misleading. I'll leave that wording for now and note it. The action looks up `activeModalWidget()` again after the wait, which should be the same dialog unless it changed in the meantime.

A test should open a dialog whose named field starts disabled and becomes enabled after a delay shorter than the timeout. It should check that "set" lands the value and that "get" returns it. A second test should check that a name with no matching child still returns the helper's error immediately, and that accept and reject are unchanged.